The struct describing one draw-table column (key, header, source field, width, role) has a name that does not match how the code and its comments talk about it, which is as a column layout. It should be renamed everywhere so the naming is consistent, with no change in behaviour.

Today the struct is `ColumnSpec`. It carries a key, header text, the data-line field it shows, a stored width, a `Role` enum, and an index. `drawColumns` and `purchaseColumns` return lists of it, and `DrawTable`, `PurchaseList`, `makeDrawRecord` and `PurchaseListModel` all use those lists. The doc comment of `drawColumns` calls the result "the column layout of the draw table", and `appendDataLine` already names its loop variable `layout`. In `cellNumber`, though, the local is `spec`. I want one name, so I'm renaming the type to `ColumnLayout` and renaming `spec` to `layout` as well. I'm not adding a `using ColumnSpec = ColumnLayout` alias, because that would leave both names in circulation.

Every use has to move together, including `using Role = ColumnSpec::Role` and the forward declaration in the model header. If that forward declaration kept the old name, it would declare a different, incomplete type, and `PurchaseListModel` would no longer match the lists it is given. The member stays a const reference to the list, so the lifetime is unchanged. I still need to search for leftovers in tests and other files. No new test is needed. It should be enough that the project compiles and that the existing checks of headers, `cellNumber` and `makeDrawRecord` pass unchanged.